Typing a delete command with a negative number, such as "del -1" on a day page with three entries, handles the number badly: it probably gets treated as out of range and puts the "must be number from 1 to 3" message up. A negative number is not a real entry number, so it should count as no number given. The program should ask "# to delete:" without the range message, and with the menu bar on it should offer the usual arrow chooser. Separately, every test fixture resets the program's global state by hand, and the lists have drifted apart. One shared reset is wanted.

The entry-editing fixture's SetUp resets global state one item at a time. It calls Headless and SetMonochrome, and it clears shell::flags, shell::startup, colours::state, console::state, commands::nav, commands::dayPrompt, commands::MenuMemory, clip::state, search::options and topics::state. Other fixtures keep their own, slightly different lists. One skips clip::state, and another adds ClearFaults and store::DayPage. Each new piece of global state has to be added to every list, and a test that misses one picks up leftovers from an earlier test. I'll give testing_support one ResetProgramState that resets everything, and each fixture will call it and then set only what it needs, like DataPath, DataYear, MenuBarMode, FileNumber and TargetDay. RecordOnDisk can use the shared FileBytes helper instead of its own ifstream read.

The actual fix is in how the delete command reads its number. For "del -1", the parser probably takes the leading minus as part of the number and sends -1 to the range check. That check fails it and shows "must be number from 1 to 3" on row 17. A wrong positive number like 4 deserves that message, because the user named an entry that doesn't exist. A minus sign isn't an entry number at all. The better fit is the same path as a bare "del": ask "# to delete:" on the next line, or, in menu-bar mode, go to the arrow chooser. I'd rather do this than widen the range message to cover negatives, because asking again lets the user finish the command in one go. The parsing code needs a look to decide whether to reject a leading sign there or to map anything below 1 to "no number". Zero has its own meaning, since the menu test shows "d0" being ignored, so I need to keep that behaviour intact.

Tests should cover both modes. With the menu bar off, after "del -1" and Enter, row 17 should be empty and row 18 should read "# to delete:". With the menu bar on, the user escapes the menu, types "del -1", presses Enter, moves down once with the arrow, confirms with Enter and y, and then answers n. That should delete the second entry, leaving a and c both on the page and in the record on disk. The existing RangeMessageNamesTheLimit test stays as it is, so a real out-of-range number still gets its message and red background.